The rollback session drives the global fighter sound switch directly. It sets its frame before each step and brackets reruns. That ties netcode and headless tests to playback, and it forces the two-peer test harness to swap sound state in and out. Sound should hear frame events through a hook the caller provides, so the session stays free of audio.

Right now RollbackSession::Step calls fighterSounds.SetFrame(frame) before StepWorld, and Rollback wraps its resimulation loop in fighterSounds.BeginRerun(from) and EndRerun(). This is the only reason the session includes the sounds header. PeerWorld likewise has to snapshot a FighterSounds alongside the world for each in-process peer. With the source tree being split into rules, art, replay, platform and app, sounds move to the platform side, and rules-level code shouldn't reach into them.

I'll add an optional listener pointer to the session options. The session calls its Heard(frame, frameEvents) after each StepWorld, and calls RerunBegins(from) and RerunEnds() around a rerun. Every call is guarded by a null check, so tests and headless peers pass nothing. The online game sets sessionOptions.listener = &fighterSounds, and the offline loop calls fighterSounds.Heard itself after stepping. Rerun steps also report to the listener, inside the begin/end bracket, so the listener can dedupe replayed events. A test should check that a session with no listener steps and rolls back unchanged. It should also check that a recording listener sees one Heard per stepped frame and a matched begin/end pair around each rollback.